The map readers and the writer always print their progress counter to the console and end the whole run on bad data. A companion tool whose standard output is its product needs to load the map without stray progress text. It also needs to get errors back to handle them itself.

Today the loaders, such as loadSectorDataFile, call showProgress and showProgressText directly, and on a failed read or a bad sector number they call FileError or badData, which end the process. The other files are moving them to return a Fault. They also need a way to choose where progress goes. I'm adding a small abstract ProgressSink with show and showText mirroring the two free functions. This file supplies two implementations in an anonymous namespace: one forwards to the existing console functions, and one does nothing. Each is reached through an accessor returning a function-local static, so callers get a stable reference without needing to construct anything.

I prefer this to a global "quiet" flag inside showProgress. A flag would couple every caller to shared state. A passed-in sink lets the program keep consoleProgress() as a default argument while the companion passes noProgress(). The existing free functions stay as they are, so the console output should not change. A test should check that a load through noProgress() writes nothing to standard output, and that consoleProgress() output matches calling showProgress directly.